The station page tests all share one global set of guest calls, `testmessages::calls()`, and each test hands it to its MainWindow. Whatever one test announces, keeps unsaved or waits for, or whatever clock it sets, carries over into the next test unless someone remembers to reset it. Page registration now also needs a way to finish the guest calls of the project being left. Each test should own its guest calls, hand them to the window and pages the way the program does, and let the project-leaving path reach them.

Today prepare() registers the station pages with the model, the read watch and the dispatcher only. open() clears the model and then calls forgetUnsaved("a test starts") on the shared testmessages::calls(), and it builds the MainWindow around that same shared object. Other suites also set a clock or a retry interval on it and undo the clock in cleanupTestCase. Isolating tests this way depends on discipline. One more forgotten reset and a test inherits another test's unsaved calls or its clock. I want the isolation to come from ownership instead.

So the fixture holds a QScopedPointer<GuestCalls>. open() makes it afresh on the test model and gives it guestClock when a test has set one, then passes calls.data() to the window. The teardown resets it after gBroadcastSocket.shutDown(), so the window and socket are gone before the calls are freed. registerStationPages now takes a callback for leaving a project, so I pass a lambda that calls finishProject("the project is left") on the current calls. The pages are registered once in prepare(), before any calls exist, so the lambda captures `this` and checks `calls` for null instead of capturing a pointer that open() will replace. For the std::function clock member I need to include <functional>. I keep the forgetUnsaved call on the new object. It is probably redundant now, but it is harmless.

The other suites (small screen, station walk, guest dispatch, guest flow) need the same treatment, each creating and dropping its own calls at the matching scope. A test should pin down two things. Leaving a project through the pages finishes the current test's calls. Unsaved counts and clocks do not leak from one test into the next.